The doc comment above awayFromThisThread has one line that runs well past the width the rest of the file keeps to. That breaks the comment's visual consistency and will likely trip line-length checks or formatters. The comment should be rewrapped to the usual width, with its wording kept as it is.

The comment before awayFromThisThread explains a few things. The work runs on a separate, nicer thread. The work must own or share what it reads, because the caller's frame may be gone. givenUp comes back when the application ends first or the work throws. waiting is told true after a moment and false when the work ends. The sentence about owning or sharing sits on a single line, and that line goes well beyond the width the neighbouring lines keep. The problem is purely how the comment is laid out.

I reflow the three affected lines so each stays within the width the other lines use. The words stay exactly as they are, since the text is accurate and only its wrapping is off. This is a comment-only edit, so the template signature and its behaviour are untouched. There is nothing for a test to pin down beyond the code still compiling. If the project has a formatter or line-length check, it should pass on this block afterwards.